On the web build, a tune that downloads but cannot be decoded by the browser is only logged as "undecodable". The music setting stays on and nothing plays. Such a tune should turn the music off, the same way a missing tune does and a file that cannot be loaded does on the desktop.

Today the page's audio code calls Module.onMusicMissing only from the fetch error path, and WatchMusic points that hook at WebMusicMissing. That function clears Settings.MusicOn and Render.MusicOn when music is on. The decode error callback only calls report(tune, "undecodable"), so the game keeps believing music is on when it is not. I am giving the JS side one failure path, fail(), which both the fetch error and the decode error go through. It reports the status, halts the current music if that music belongs to the failed tune, and calls the hook. Since the hook now means "failed" rather than "missing", I am renaming it to Module.onMusicFailed and the exported function to WebMusicFailed, and I am updating both comments.

The rename has to match in three places: the EM_JS assignment, the exported symbol, and the JS caller. Any export list naming _WebMusicMissing probably needs a look too. Its early return when MusicOn is already false keeps a second failure harmless. A test should check that a missing tune and an undecodable tune each leave MusicOn and Render.MusicOn false.